The dump tool's JSON output has no place for the check findings. Each file object lists its path, status, error, notes, structure and chunks, but a script that wants the problems that `--check` finds must run the tool a second time and scrape text. The JSON form should carry each file's findings, with code, level, offset, chunk and message, as the text form shows them. Files that fail to open should still show an empty findings list. With `--check`, a warning or an error should fail the run but a note should not. A plain `--json` run should not fail because of findings.

Today the per-file JSON object goes path, status, error, notes, structure, chunks. Even a file that fails at the start, like the b.wav case that does not begin with RIFF, gets the full shape with empty arrays. I want findings to follow that rule. Every file object gets a findings array right after structure and before chunks, and it is empty when there is nothing to report or the file never opened. Keeping the key always present means a consumer never has to test whether it exists. So I extend the expected output in the existing DumpJson test for both the good file and the failing one.

Findings are values with a code, a level, an offset, a chunk id that may be empty, and a message. For the text form I want one line per finding, tab-separated in the order level, offset, chunk, code, message, indented under a "findings:" header. An empty chunk prints as "-" so the columns still line up for anyone splitting on tabs. When there are no findings, the header alone reads "findings: none". In JSON the same empty chunk becomes null rather than an empty string. That matches how the structure map writes a stray byte run with a null id. The message has to go through the normal JSON string escaping. A message containing double quotes is the case worth pinning, since a hand-built string would break there.

The structure map belongs in the same test. The text and JSON forms of the map and of the findings should say the same thing, and one test that builds a small map with both writers side by side shows that directly. The map has a listed fmt chunk, an INFO LIST that is not listed and has a labl child with a pad byte, and a three-byte stray run that is not a chunk. The text form indents children two more spaces, and it shows "[listed]" or the reason the entry is not listed. In JSON, "why" appears only on unlisted entries, "list_type" and "children" appear only on lists, and a stray run carries a length instead of size and present. For the LIST entry I take the reason from list.Why() rather than copying the text. That way the test follows that wording if it changes. The child's reason is spelled out, because it is the specific "Inside a list that is not shown." case.

For the program-level behaviour, the exit-status table in the other test gets three rows. The first runs `--check` on two files whose findings are at most notes and expects 0. The second runs `--check` with a file whose smpl loop count is too high and expects 1. The third runs `--json` on that same file alone and expects 0 with no message. The last row is what keeps findings from leaking into the exit status of the other forms. The error-stream column is empty in all three, so a failing check probably reports through its output and the status only. I still need to confirm that the program really stays quiet on standard error in that case.

Other pieces probably need to move with this. The JSON file writer has to emit the new key, the `--check` path has to map levels to the exit status, and the writers under test have to be reachable from the test file. I should look at how the existing structure output is wired before deciding whether the text writer is new or only being exposed.

One small thing: the long message line in the output-failure test goes over the line width. I re-wrap it there without changing what it checks.